The card-change tests only compare file contents before and after a run. A command or dialog that rewrites a file with identical bytes passes unnoticed, even though a file that is not meant to change should never be touched. On a real card that is a needless write, and it can hide a bug where the code saves files it has no reason to save. The tests should also fail when an unchanged file has been written again. An expectation description needs a way to say that a given file may legitimately be rewritten with the same bytes.

Today CompareChange builds the expected state by applying the expectation to the before state. It then reports each file whose expected and actual bytes differ. A file that a run replaced with the same content compares equal, so the check is silent. Bytes alone cannot tell "untouched" from "rewritten identically", so I need a second signal that marks a file as written. The inode number works for that, on the assumption that the code writes by replacing the file, since a replaced file gets a new inode. The header gains SnapshotIds, which maps each name below a folder to its id. CompareChange takes the ids from before and after the run.

The new check belongs only in the branch where expected equals actual and the before bytes equal the expected bytes. That means the file was meant to stay as it was. In that case I flag it if the id changed, the name exists in both id maps, and the expectation did not allow it. Files that were meant to change, files that are new, and files that were deleted are already covered by the byte comparison, so they need nothing more. Because I only check names present in both maps, a missing id is never treated as a rewrite.

The allowance lives in the description language as a `rewritten` word on a `file` line. DescriptionReader adds the name to a new mayRewrite set on CardState, which means including <set>. The header comment documents the word and notes that a file not meant to change must not be written. Both scenario fixtures need to snapshot ids before the run and again after it. A test should pin down three things. An unchanged file that gets rewritten is reported with the "written again" message. The same file marked `rewritten` passes. A file left alone passes.